After the date format is changed in Options, a selected baseline node in the navigation tree loses its selection. Its caption is redrawn in the new format and so no longer matches the remembered one. The user's baseline selection, and the baseline timestamp shown for it, should survive the format change.

ListBaselines rebuilds a node's baseline children. Before it deletes them, it remembers the current child's text(0) when that child belongs to this node. It then picks as the new current item the rebuilt child whose caption matches. The caption is the baseline's formatted time. When the date format changes, every new caption differs from the stored string, so no child matches and the selection is dropped. I need a key that does not depend on formatting. The file name of each baseline (view->baselines[i].file.fileName) looks like a good one. I'll store it under a new data role next to kIdRole and kBaselineRole, and match on it. Matching by kBaselineRole index would be fragile, because a rebuild can probably add or remove baselines and shift the indices.

The header needs the new role constant. The test should do four things. Create a baseline and select its node. Change the date format through the options. Check that the current item is still a baseline child whose caption matches DateFormatSample(1, baseline.time). Check that BaselineTimestampLabel shows that same caption.